When the engine link drops, a device loses its model and its GUI. A settings save during that gap drops all of that GUI's keys from the console's settings file. When the link comes back, the new GUI loads the copy read at start-up, not what the operator last saved. The fix should keep a disconnected device's settings in the file and give a returning GUI the latest saved values. A GUI's own configuration changes should also trigger the console's save.

Today the device GUI manager's saveSettings only asks bound GUIs that still exist to write into the config. When a device's model goes away, its GUI is released, so that GUI's keys are missing at save time. The main window's layOver then removes them from the file because the manager claims them as owned keys. The manager's stored copy is set only in loadSettings, so a GUI bound after a reconnect loads stale start-up values. There is also no path from a GUI's configurationModified to the console's save-soon timer, so the blended GUI's mirror updates from the engine never trigger a save.

I'll keep, per device, what its GUI wrote at the last save and merge that into the config every time, refreshing it only while a GUI exists. The entry is dropped with dropGui and cleared on loadSettings, because a freshly loaded file is what counts then. A new settingsSaved call lets the window hand back the file as laid out, and that replaces the stored copy. I'll forward configurationModified from each GUI through the manager to the main window. A test should pin down three things. First, a save with no model equals the previous save. Second, a save with the model bound writes the start-up value. Third, the returning GUI loads the value from settingsSaved, not the start-up value.